The platform's dialog calls have a new shape: message boxes take one request instead of a list of arguments, and input boxes now report Cancel apart from an empty answer. The main window's notices and its "open from code" prompt must still work: show text and icon, and open nothing on Cancel or blank input.

Right now `tell` calls `messageBox` with the text, `GameName` as the title, `MsgButtons::Ok` and the icon. `askForStageCode` takes the `std::string` that `inputBox` returns and opens the stage only when that string is non-empty. The platform interface is changing so the game can ask its questions as awaited tasks. `messageBox` now takes a single request with named fields, and `inputBox` returns an optional, so Cancel can be told apart from an empty answer. This file no longer compiles against that interface.

For `tell` I fill in only `.text` and `.icon`. I rely on the request's defaults for the title and the single OK button. That is probably `GameName` and `Ok`, but I need to confirm the defaults. In `askForStageCode`, Cancel and an empty answer should both do nothing, so `value_or` with an empty string is enough. I don't need to move this prompt onto the game's coroutine path. A test should confirm that both Cancel and an empty answer leave the current stage unopened, that a code offered from the clipboard still opens, and that `tell` still shows its text with the icon it was given.